The C++ sources and tests do not follow one formatting style. Braced initialiser lists are written with no spaces inside the braces, `namespace {` keeps its brace on the same line, and constructor initialiser lists sit on one line. Long calls are wrapped by aligning the arguments under the opening parenthesis. The environment tests are among the files this affects. I want the whole codebase, tests included, laid out in the project's one agreed style. Layout-only noise should no longer clutter reviews, and running the formatter over the code should leave it unchanged. Nothing may change in behaviour.

The environment tests currently write braced initialisers with no inner spaces, as in `QVariantMap properties{{...}}`, `QStringList{...}` and the nested map handed to `addEvent`. Of two long calls, one wraps by aligning its continuation line under the open parenthesis and the other sits on a single line. The first passes an exception pointer and a stack trace to `captureException`. The second is `env.prefs().setString` with a JSON user string. The production sources follow the same habits: `namespace {` stays on one line, and `Environment::Environment() : m_platform(...) {}` is a single line. Nothing is broken, but the code disagrees with the style the project wants. Every file the formatter has not touched yet differs from it only in whitespace.

The style I am applying puts spaces inside braced lists, `{ { a, b } }`, and writes an empty init as `CounterState {}`. Namespace braces go on their own line. A constructor's initialiser list goes on its own line after the signature. Long argument lists break right after the opening parenthesis, are indented one level, and pack the arguments up to the column limit, not aligning them under the parenthesis. In this test file that means reflowing the `captureException` call and the `setString` call, and adding brace spacing in four places. I could have hand-edited only the lines that look out of place, but that keeps drifting. Running the formatter over the whole tree gives one consistent result. The other changes follow from that: the same pass also reflows the Environment implementation, CounterCubit, PreferenceStore and CrashReporter.

The edge cases are about keeping meaning intact. Raw string literals such as `R"({"id":"u-7",...})"` must survive byte for byte, and a formatter only moves the break before the literal, never inside it. Adding whitespace inside a braced init list does not change which overload or constructor gets picked. The multi-line `QMetaObject::invokeMethod` call in `addEvent` keeps its `Qt::QueuedConnection` argument. Breaking after the parenthesis only moves that argument to the next line. Comments, including the "no local user: nothing happens" note, stay in place.

There is no new behaviour to test. The existing Environment tests already fix the behaviour this must preserve: the console line and platform tag from `mixpanelTrack`, the "Login Success" event, the two captured reports, the email-or-phone user, and the queued `eventAdded` signal. All of them should pass unchanged after the reformat. The useful check on top of that is that running the formatter again over the reformatted tree produces no further edits.